The PipeWire backend test that captures the microphone and two taps through an aggregate device keeps more state than it needs. Its capture struct tracks a separate running frame counter next to the block index. That counter is written on the real-time IO thread and read later by the amplitude check, which makes the capture logic harder to reason about. The test is also wordy where it builds its samples and its device description. I want the capture to be simpler and driven only by the block index, with the channel order documented, while testing exactly the same behaviour.

Today `Captured` keeps a `frames` member alongside the atomic `count`. Each IO callback copies every buffer's channels into `samples[channel][frames + i]`, then adds `kQuantum` to `frames`, then publishes `index + 1` through `count`. Afterwards `amplitude` skips `kSettled * kQuantum` samples and measures the tone over `frames - begin`. So the write position and the analysed length both depend on a plain counter that the real-time thread changes. The block already receives `index`, and each block advances by exactly `kQuantum`, so `frames` always equals `index * kQuantum` before the block. The extra variable only duplicates information and adds one more non-atomic value shared across threads.

I'll drop `frames` and write each block at `index * kQuantum + i`. That ties a block's samples to its slot no matter what happened to earlier blocks. For the same reason `amplitude` can use the fixed window `(kBlocks - kSettled) * kQuantum` starting at `kSettled * kQuantum`. This does assume the callback returns early for any `index` at or beyond `kBlocks`, before it gets as far as storing `thread`. I need to check the lines above to confirm this, because the sample vectors are sized from that bound. It also assumes the test waits until `count` reaches `kBlocks` before measuring. Otherwise the fixed window would include unwritten samples, where the old code would have measured a shorter span. I'll check that wait too. Per-buffer frame count `n` stays capped at `kQuantum`, so a short or oversized buffer still cannot run past its slot. The channel counter moves into the loop header, and the bound `channel < kChannels` is unchanged.

The rest is tightening. I'll inline the cast of `mData` and use 4 for the float width. The header comment will now name the order of the five channels: microphone first, then the first tap, then the second. That way the indices used in the later assertions can be read against it. The `AggregateDeviceDescription` becomes a single brace initialiser with uid, private flag, master "mic1" and one "mic1" subdevice. That form is positional, so I must check the struct's member order. It has to give exactly those eight slots, with the uid second, `isPrivate` third and master seventh. If it doesn't, the test would quietly build the wrong device.

No production behaviour changes, so the test's assertions stay as they are. After the rewrite it should still show three things. The IO block does not allocate for any of the `kBlocks` calls. The callbacks run on a single thread. The first tap lacks the 2000 Hz tone, while the second tap and the microphone carry what they did before.